The helper that builds protocol fields has two variants, `field` and `field2`. Nothing in the name `field2` says how it differs from `field`. It also passes the value through `twoOrMore`, and anyone editing the `linemakecall`, `lineanswer` or `linedrop` commands has to open the class to find that out. That slows review and invites picking the wrong variant when a command is touched.

The variant should carry a name that states what it does. Every command string sent to the line server must stay exactly as it is today, in all three login modes.

The `Fields` class has two member functions that matter here. `field` strips control characters and passes the result to `check`. `field2` does the same but runs `twoOrMore` in between. The command builders pick between them for each value:
- `makeCall` uses `field2` for the user, password and line in the configured-user case.
- `answer` uses it for user and password, and for the line in the anonymous case.
- `drop` uses it for the line and, for a MAC user, for the password.

At each of those call sites the bare "2" tells the reader nothing. I suspect `twoOrMore` enforces some minimum length or count, but the name `field2` does not even hint that such a rule exists.

I'm renaming it `fieldOfTwoOrMore`, so the name reads as `field` plus the one extra step it adds. I considered folding both into a single `field` with a flag, or with an enum for the rule. That would make every call site carry an argument whose meaning is no clearer than the current suffix. It would also touch `field`'s callers, which need no change. Two named functions keep each call readable on its own, and the job stays a rename.

The choice of helper is not uniform across modes. `drop` for a configured user passes the password through plain `field`, but for a MAC user through the two-or-more variant. `makeCall` in anonymous mode uses `field` for the line, while `answer` in anonymous mode uses the two-or-more variant. I am not touching which value goes through which helper. That affects what reaches the server, so it is outside a rename, and it deserves a separate look against whatever the server expects.

The longer name pushes several concatenations past the line width. So the `linemakecall`, `lineanswer` and `linedrop` expressions need reflowing, with the trailing `kSep + tagged` or the last field moved onto its own line. I need to keep the order of operands exactly as it is while rewrapping, since a swapped separator would be easy to miss by eye. `Fields` appears to be defined in this file. Still, I'll search the project for any other `field2` caller before building, in case a test or another translation unit reaches it.

A test should pin the exact strings that `makeCall`, `answer` and `drop` return for each `LoginMode`. It should use settings where user, password and line are each present, and it should include a value that `twoOrMore` changes, so the distinction between the two helpers shows up in the output. If such tests already exist, they should pass unchanged. If any of them needs editing, the change did more than rename.